Locking a database area does not actually stop writes today. After a session locks the main area, another session, or the same one, can still open a write transaction on that area and change a well-known slot. A lock ought to mean that the area accepts no write except its own unlock, whichever session sends it. Reads, including asking whether the area is locked, should keep working. A lock on one area must not block writes to a different area, such as the link-count area.

The server's procedure dispatch in Core::add_procedure rejects a call with DB_ERROR only when there is no session, or when a write-access procedure arrives without a write transaction. Everything else goes to the handler. The area lock itself is recorded in an area_locks table keyed by area. db_area_get_lock reads that table and db_area_lock already reports a second lock, but nothing on the write path checks it, so a locked area still takes writes.

I'm going to enforce the lock once, in the dispatcher, rather than in every write handler. Per-handler checks would be easy to miss when new procedures are added. Before a write-access call runs, I look up whether the session's area has a row in area_locks. If it does, the call gets DB_WRITE_LOCKED. The exemptions are the lock and unlock procedures themselves, numbers 201 and 202. Without the unlock exemption, nobody could ever release the area. The check uses session.area, so it applies only to the area the transaction was started on, and the link-count area stays writable. Read-access calls skip the check entirely, so db_area_get_lock still answers. The refusal applies to the session that took the lock as well. The lock belongs to the area, not to a session.

The test needs to pin down several things. After db_area_lock, db_set_wk_obj gets DB_WRITE_LOCKED even in the locking session. A second session writing under DB_AREA_DO_LINKS succeeds. Under DB_AREA_MAIN that second session is refused, yet it sees the lock through db_area_get_lock, can call db_area_unlock, and can then write and end its transaction cleanly.